Checking a large batch of logs is slow, and much of the cost is memory work. The per-log section check in TNacChecker builds throwaway strings for every log just to pick and report the hour's letter. It should do less allocation while producing exactly the same messages and sections.

CheckSection takes the local hour of the first QSO and maps "19" through "22" to the letters A to D. Today it holds that letter in a std::string. The wrong-hour message is built by chaining temporary strings with operator+. Each log checked pays for these small allocations, and in a batch where every log stays in memory until the report is written, that churn adds up. I want ofHour to be a std::string_view over the literals. Its empty() check and the comparison with section should probably work unchanged, though I still need to confirm section's type.

The message goes into one string that I append to in place. It must keep the same text: kWrongSectionForHour, then the letter, then a closing quote. PSect is assigned an explicit std::string, "X" when the hour is outside contest time and the letter when the section differs from it. A test should pin down all four hours, an out-of-range hour, a matching section and the exact message text.